The scenario test helpers for the scripted spreadsheet carry needless duplication and dead defensive code. The recorded workbook keeps a separate "last row" counter that has to be updated by hand on every cell write, even though the highest written row can be read straight from the cells. The helper that returns the latest workbook hands back a pointer that can never be null, yet every caller still checks it. The goal is simpler, harder-to-misuse test support that behaves exactly as before, so that the "expect cell", "expect rows", "expect bold" and "expect fitted" checks stay trustworthy.

Right now `Latest` returns a pointer. It is either the last entry in `s.world_.spreadsheet.workbooks` or a static empty `RecordedWorkbook`, so it is never null. Even so, `ExpectCell` and `ExpectRange` both test `if (!w) return;`, and `ExpectRows` wraps its whole check in `if (const RecordedWorkbook* w = Latest(s))`. Those branches can never run. They also give the wrong idea that a missing workbook gets skipped without a word, when really it gets compared against an empty one. Returning a const reference says what actually happens and lets the guards go. It is fine to return a reference to a function-local static, and a reference into the vector is fine too, because each caller uses it right away, before anything else can be added to the vector.

The other cost is `lastRow`. The recording spreadsheet's `PutValue` has to keep it in step using `std::max`, and that is the only reason `<algorithm>` is included in that header. It is state derived from `cells`, stored a second time. `cells` is a `std::map` keyed by `(row, column)`, and pairs compare by row first. So the last key in the map always holds the highest row, and `cells.rbegin()->first.first` gives the same number. I will compute it inside `ExpectRows`, drop the field from `RecordedWorkbook`, and cut `PutValue` down to a single guarded write.

Edge cases: with no workbook at all, or a workbook with no cells, the count must still come out as 0, which is what the `lastRow = 0` default gave before. So the computed version has to check `cells.empty()` first and use 0. `PutFormula` goes through `PutValue`, so formula cells still count toward the highest row. One subtle difference: if only rows with negative indices were ever written, the old `std::max` starting from 0 would report 0. The map-based version would report that row instead. Spreadsheet rows start at 1, so this should not matter in practice, but it is worth knowing. The comment on `Latest` should stop mentioning "no row", since that field no longer exists.

While I am tidying these helpers, the file-writing code shared by `rawfile`, `blockdir` and the data-safety `file`/`hexfile` commands becomes one `Scenario::WriteFile`. The message-box fakes are merged into one `RecordingBoxes` in the memory controls header. The existing scenarios are the test here. "expect rows" must report the same numbers as before, including 0 before any workbook exists. "expect cell … none", the cell mismatch messages, and "expect bold/fitted none" must behave the same as before.